When a picture box has no preview cache set, it decodes JPEG previews by a separate path. That path rereads the whole file and parses the JPEG header a second time just to learn the full width. It also never keeps any decoded preview, so reloading or resizing the same picture repeats the full work. A box without a shared cache should still get cached, consistent JPEG previews, with a modest memory footprint.

Today DecodePreview has two JPEG branches. When cache_ is set, it asks the cache for a preview sized to PixelsShown and gets the full width back with it. When cache_ is null, it reads the whole file, calls DecodeJpeg, and then calls ReadJpegSize on the same bytes to decide previewScaled_. The second branch duplicates logic, keeps nothing, and may diverge from what the cache does. Rather than keep that fallback or require every caller to supply a cache, I'll add a private accessor. It returns the shared cache when one is set, and otherwise lazily creates a box-owned PreviewCache of 16 << 20, held in a unique_ptr, with <memory> included in the header. Both cases then go through one branch. Non-JPEG sources still go through ReadWithQt.

Since the class holds a unique_ptr to PreviewCache, which may only be forward-declared in the header, I declare the destructor and default it in the source file. If SetPreviewCache is called after the own cache exists, the shared one takes precedence and the own cache just lingers. That is acceptable. A test should load a JPEG into a box with no cache set, check that the preview and the scaled flag match what a box using a shared cache produces, and check that a second decode still works.